Adding or removing an application command today means editing several numbers by hand besides the row and its handler. These are the array size in the command table, the shortest and longest name lengths the matcher uses, and the row counts checked at compile time. The header comment also repeats those bounds. Adding a command should take only the row and the handler, with everything else following from the table.

The command table is declared as a std::array<Command, 57>, so its size is written out. The matcher keeps shortest = 7 and longest = 27 as literal constants and asserts that every row's name falls within them. It also asserts that exactly 18 rows are inline and 13 are main_and_menubar. Every new row trips at least the size, and possibly the bounds or counts too, and the header comment quotes 7 and 27. I'll declare the table with std::to_array<Command> so the size comes from the rows. I'll compute shortest and longest with std::ranges::min and max over the name lengths, which makes the all_of bounds check redundant. The per-mode counts only re-state the table, so I drop them and the count_if_row helper. I keep one guard: ByLength probably stores row indices in a byte, so I add a static_assert that commands.size() is at most 256.

While I'm here, the permission table should take the framework's grants from fw::framework_commands rather than config::framework_permissions. Each entry builds with CommandKind::framework and its menubar flag. The header comment should point to that file. A router test should pin each window and dialog command to its host operation, with the expected pairs written out apart from the table. It should also check that dialog commands answer "not found" when the plugin isn't added.